The main run loop's exception notes only name the host's delegates and adapters as host code whose throws leave `run()` to the host. Host view controllers' appearance calls and present/dismiss completions also run from loop tasks. The notes should say that their throws, memory included, reach the host too.

The header comment now separates two cases. A task the host posts, and anything thrown by host callbacks (delegates, adapters) that the SDK calls from its tasks, goes to the host. The SDK's own tasks drop their work on std::bad_alloc and log it. View controller transitions are being reworked so that each controller's appearance calls, and the completions passed to present and dismiss, run as the owner's code. For a host's controller that means going through callHost, so a throw goes out of the loop to the host, past the SDK's guard. These second halves run on a later turn of the main loop. Without an update, the comment would lead readers to think a host view controller's bad_alloc is swallowed.

So I widen the list of host code reached from "the SDK's tasks" to tasks of the SDK or the platform. I name the appearance calls and completions and point to ViewController.h for the full rules, including how SDK-marked controllers differ. The bad_alloc sentence about the SDK's own tasks stays. The view controller test should show that a host controller's throwing viewDidAppear or viewDidDisappear makes runUntilIdle throw std::bad_alloc, with the transition still finished. It should also show that an SDK-marked controller's throw is dropped with a log line instead.